The deploy journal's tests never cover a journal left by a process killed partway through writing a line, and they never use a journal kept inside the real upgrade workspace. We need a test proving that a torn last line is ignored, that a later writer's entries are still read back whole, and that no category is taken as completed because of the fragment.

The existing ReplaceDeployJournal tests use a fixture path and only check whole lines, plus refusing a path outside the installation. A resumed run after a kill, or the rollback finishing after an interrupted deployment, reads the journal from the workspace folder. If a kill leaves a half-written line such as "C QL", the next writer appends, and its record must start on a fresh line. Otherwise it would merge with the fragment and be lost or misread, and a torn "C" line could be taken as a completed category.

I'll add a standalone test, not a fixture test, that opens a QLNUpgradeWorkspace for a sample install root and version. That means including its header. The test puts the journal at workspace.Path() plus "\replace.journal" so it lives where production keeps it. It writes "F bin\a.dll\nC QL" without a trailing newline. A resumed ReplaceDeployJournal then records bin\b.dll. A fresh instance must Load and report exactly a.dll then b.dll, with CompletedCategories empty. The workspace is removed at the end. If RecordFile doesn't yet begin with a newline when the file lacks one, the writer needs that fix. I should check it.